Today the Excel import skips the header labels in A1 and A2 ("Dev_type:" and "Remark") when they are cleared or changed. It still reads the sheet and writes files. The import should name the bad cell and import nothing, the same as for the other layout headings. Export and import should share one definition of these labels.

At present the exporter writes the literals "Dev_type:" and "Remark" into column A of rows 1 and 2. The importer's headerLine compares against its own copies of those literals and marks the cell only when it matches. A cleared or changed label goes through silently, and the device type and remark are still taken from column B. These labels belong to the frame the import reads by, so they should be checked the way column and layer headings are. I'll put them in CSheetLayout as kHeaderLabels beside kColumnHeadings. The exporter then writes from that table and the importer checks against it, so the two can't drift apart.

On import I'll build a CImportFrame for the sheet. Where the label doesn't match, CheckHeadingThere reports the empty or merged-over case. Otherwise I report the wrong text with a "not the label" message. In either case I stop before begin_layer and return empty with m_nStatus set to 0. Tests should cover A1 cleared and A2 changed, and each should expect the named cell and nothing imported. Crafted workbooks need the A2 label added so they still pass.